Some brokers never answer a positions or orders refresh with a list. They stream those lists back later as events. Today a refresh always treats the reply as the full list, so with such a broker pressing refresh would blank the shown positions and orders. A refresh needs to tell "no list in the reply" apart from "an empty list" and leave the shown state alone in the first case. It should still report "Refreshed" and still ask for today's order history.

The broker interface's refresh_positions and refresh_orders return a plain vector. The refresh path applies that vector as the new Positions and Orders state, logs the orders and merges them. An empty vector legitimately empties the state, and an existing test checks exactly that. A broker that delivers lists only as streamed events can return nothing better than an empty vector, which wrongly wipes what is shown. I am changing both methods to return an optional list inside the Result. An absent value means "nothing to apply". refresh then skips applying positions, and for orders it skips logging, applying and merge_orders, but it still goes on to request_order_history. I considered a separate capability query on the broker. Encoding it in the return value keeps the decision local to each call and cannot drift out of sync.

The test fake broker has to follow the new signature. I am adding a flag to it, lists_only_as_events, and a small helper. The helper passes errors through unchanged, returns an empty optional when the flag is set, and otherwise wraps the configured list. The test then pins down several things: with the flag set, the old "OLD" position and "old" order survive and nothing is logged. The status is "Refreshed", and the third recorded call is request_order_history. Other brokers implementing the interface probably need the same signature update.